Every line fanned out to TCP subscribers currently costs more than it needs to. The shared copy that all subscribers' queues hold is made with a separate reference-counted wrapper plus its own string buffer, and each queue entry carries the hand-over time apart from the bytes. With many subscribers and a fast source, this allocation and bookkeeping sits on the fetching thread's hot path. I want each handed-over line or archive block to be a single immutable allocation that carries its own time and is shared by every subscriber. The bytes on the wire must stay the same, and the benchmark should show how often the fetch thread waits.

Today a line for subscribers is a `TSharedBytes`, a `std::shared_ptr<const std::string>`. `SendDataLocked` builds it once per hand-over with `make_shared`, and `TTcpDataClient::SendData` and `TClientThread::Send` pass the time next to it. The writer's `Entry` then holds the pointer, a separate `double time` (a line's queueing time, a block's start time) and the kind. `make_shared` puts the control block and the `std::string` object in one allocation. But any line longer than the small-string buffer gets a second heap block for its characters, and the refcount lives in the generic shared_ptr machinery. Those allocations happen on the fetch thread. The frees happen on whichever writer drops the last reference, so allocator traffic probably crosses threads once per line.

I plan a small handle, `TLineRef`, that points at one block: a private `Header` holding the reference count, the time and the length, with the bytes right after it. It is move-only so that copying it by accident can't happen, and `Share()` is the only way to add a reference. `Make(first, time, second)` builds a new copy of `first` followed by `second`. The optional second piece lets an archive block or a prefixed line be assembled in one allocation, without first joining the pieces in a temporary string. I prefer this to keeping shared_ptr and only moving the time into a struct, because the point is to end up with exactly one allocation per handed-over item.

Moving the time into the object changes `TOutLine` in the server. One copy can no longer serve both kinds of subscriber, because the time is fixed inside it. So `TOutLine` keeps two lazily made refs. `plain` carries time 0 for subscribers without a prefix. `timed` carries `NowMs()` taken when the first subscriber with a prefix takes the line. This keeps the property that the clock is read at most once per line and only when needed. At worst a line is copied twice, when both kinds of subscriber are connected.

The details that need care start with `Drop()`. Writers release references concurrently with the fetch thread sharing them, so the count has to be atomic. Only the thread that brings it to zero may free the block. Move assignment has to handle self-assignment and drop the old block before taking the new one, and a moved-from ref must test false. `Bytes()` and `Time()` are only meaningful on a non-empty ref. `Entry::Bytes` now goes through `line.Bytes().size()` and must never see an empty one. That means `SendPlain`, which still takes a `std::string`, and the archive record path must wrap their data with `Make` (time 0 for the plain line) before queueing. The pending-byte accounting stays the same in form: the entry size plus the payload plus 2 for CR LF on anything but a block.

Other things have to follow. The writer has to read the prefix time from `line.Time()` instead of `Entry::time`. The block path has to pass its start time into `Make` so that its log lines keep showing it. The existing client-thread test now calls `writer.Send(TLineRef::Make(line(i), 0))`. The replay benchmark gets a `fetch_waits_per_line` counter, based on the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)`, so the effect on the fetch thread can be seen next to the existing write-call count.

Tests should pin down several things. `Make` stores `first` followed by `second` exactly, with the given time. `Share()` gives the same bytes and time, and the block survives until the last reference goes. A moved-from ref is false. Many threads dropping shares of one line concurrently must run clean under a thread sanitizer. On the wire, lines still come out with the same prefix and CR LF as before, and a client without a prefix never causes a clock read.